The FAT16/FAT32 parser and the exFAT parser each read the whole volume piece by piece in their own loops for the advanced mode's searches and entry scans. The two loops repeat the same chunking, zero-fill and stop handling in slightly different ways. I want one shared way to read a volume in pieces, so both parsers behave the same and later scans can reuse it.

Today Fat64Class::scanForEntries reads in pieces of max(kScanChunk, clusterSize). Each buffer holds the piece plus up to kLongestSetBytes, capped at what is left of total. It ignores a failed readAt, so the buffer stays zeros, and it checks control_.checkpoint() before reading each piece. FatVolume::scanForEntries has its own loop over kScanChunk pieces with no tail. Because of that, isDotPair at the end of a piece sees only what is left of that piece. I will declare one helper in this shared header, next to readableVolumeBytes, and define it with it. It takes total, chunkBytes, tailBytes and the WorkerControl, and hands each piece to a callback as (start, bytes, length). The callback's false return ends the scan, which lets exFAT keep stopping at a cluster boundary. The helper calls checkpoint after the visit, so a stop takes effect once the piece is done. For exFAT that moves the check from before the read to after the visit. I use std::function rather than a template so the body stays in the .cpp. That needs <functional>, plus byte_order.h for Bytes.

Edge cases: a chunkBytes of 0 must return at once. The last piece's tail is capped to total. A stop request still gets cleared afterwards by the callers. FatVolume's per-slot logic moves into helpers such as testFoundSlot, so its callback stays small. Tests should pin down the piece starts and lengths, tails that end at total, zeros on a failed read, that a false return ends reading, and that a stop ends it only after the piece is visited.